Some source files break the project's formatting conventions. One-line function bodies sit on the same line as the signature, and long string concatenations wrap at inconsistent places. The code should be reformatted to the project's style so reviews and later edits stay clean. Behaviour must not change.

Right now `sample_text` in the width-file reader is a one-line function whose body sits next to its signature. The `ends_after` lambda in `read_width_text` breaks its failure message after `" of " +`. Both are inconsistent with the layout the formatter should produce. The sibling parsing code has the same issues in `is_digit`, `is_item_end`, the `starts` lambda, and the message concatenation in `NumberItems::single`. The likely cause is the formatter configuration: short functions are allowed on a single line, and the column limit is lower than what we actually use. So I'll fix the configuration and reformat, rather than hand-edit each spot.

This is a whitespace-only change. No tokens, string literals or message texts move. The "The file ends after … of … samples" failure must read exactly as before. Existing tests on these messages should still pass unchanged, and no new test is needed. A check that running the formatter again produces no further changes would keep the layout from drifting.